Quitting the application while a command is still running does not go cleanly. Destroying the main queue waits for every background task, so one slow or stuck child process holds the exit, and the way around that today is to never destroy the queue at all. Background work that reports back also has to assume the queue still exists. Quitting should stay prompt however long a command runs. Work that finishes after the queue has gone should just have its result dropped, without touching the departed queue, and callers should no longer have to keep the queue alive for it.

Right now QtMainQueue has a plain `QObject` context that `post` queues tasks on, and a `QThreadPool` that it destroys by default. The pool's destructor waits for running work. Since background work here is a child process waited for, that wait has no bound, and the header says outright that the application leaves without destroying the queue because of it. On the other side, `runInBackground` captures `&main` and posts the completion through it when the work ends, so "main must outlive the work" is a real requirement. Once the queue can be destroyed, a late post would reach freed memory.

My plan is to move the context into a small shared object, the Door, that holds a mutex and the `QObject`. The queue keeps a `shared_ptr` to it, and any work that outlives the queue copies that pointer rather than capturing `this`. `post` checks for the context under the lock. `close` moves the context out under the lock and lets it be destroyed after the lock is released. A racing post therefore either queues onto the live object, and Qt discards that pending call when the object is deleted, or it finds nothing and drops the task. The destructor closes the door and gives the pool a short grace period, `kFinishingWorkMs`. If work is still running after that, it leaks the pool with `release()` so that nothing blocks. Those threads hold only the door and whatever the work captured, and the comments say that is stateless services. I still need to check the work lambdas to confirm they capture nothing owned by the application.

To make this reachable I'm adding `backgroundThenMain` to `MainQueue`. The work returns the main-thread task instead of posting it itself. The base version still captures `this`, but the Qt override captures the door. `runInBackground` switches to it and no longer captures `&main`. The header comments have to change to say that results are dropped instead of the exit waiting. I also want to check whether the application still avoids destroying the queue, which it probably no longer needs to do.

Tests should cover three things. Destroying the queue while a task is blocked has to return promptly. A result produced after destruction must never run. A normal `runInBackground` completion must still run on the main thread.